When the mouse pointer stands still, the game redraws it into the screen image and the window has to take that area again on every tick. That is wasted work. The game should be able to leave a still pointer showing on the window while it is gone from the picture. The headless window must not count that area as an unreported change. It should also let tests measure how many pixels each presentation costs.

Today the headless StretchOnWindow takes only the picture, the target rectangle and the changed rects. It decides inline whether it is stretching again over its last whole stretch: stretched_whole_, the same rect and size, and a non-empty canvas. When unreported-change checking is on, it counts a presentation in which any pixel differs from last_presented_ and lies outside `changed`. If the game keeps a still pointer on the window but takes it out of the picture, that pixel differs and falls outside `changed`, so it would be counted as a bug. The Window interface therefore gets a `kept` rectangle and a KeepsShown query. In the headless window I skip pixels inside `kept` in that comparison. I move the "again" condition into a private StretchesOnlyChanges so that KeepsShown and StretchOnWindow cannot disagree about when only the changes get taken.

I also count pixels taken. On a repeat stretch I add the area of each changed rect, clipped to the bitmap bounds. Otherwise I add the whole bitmap. That gives tests a cost figure through PixelsTaken, in uint64_t so it cannot overflow. The three-argument overload in Window passes an empty `kept`, so existing callers keep their behaviour. The SDL window ignores `kept`. Tests should check two things. A kept pointer area is not reported as an unreported change. PixelsTaken grows by the changed area on a repeat and by the whole bitmap after a size or rect change.